Message boxes, yes/no questions and the progress dialog sometimes have no owner window. When the focus has gone elsewhere, or a Wayland compositor reports no active window, they open as free windows. They can then end up behind the main window. Each should belong to the window the user is working in.

Right now showBox, askYesNo and ProgressGate::showDialog parent their box to QApplication::activeWindow(). That returns null whenever the application has no focused window. This happens when the desktop has moved the focus away, and on compositors that never report one. A box with a null parent is a top-level window of its own, and a Wayland desktop may stack it under the main window, where it is hard to find while it still blocks the app. I'll declare one helper, dialogParent(), in this header with a forward-declared QWidget, and use it at all three call sites so they can't drift apart. It keeps activeWindow() first, so nothing changes in the normal case. After that it falls back to the visible modal widget, then to a visible QMainWindow among the top-level widgets. If none of those exists it still returns null.

The order matters. A modal dialog that is already up (say, one that opened this box) should own the new box rather than the main window behind it. I check isVisible() so that a hidden modal or a hidden main window is never used as the parent. Tests should cover a box or progress dialog that opens while the main window is not active, and check that the box gets a parent.